When a wide or long table has one malformed count, such as "1.5", "-3" or an empty cell, or a row that is short, shape detection fails. The whole file is then reported as not detected or as the wrong shape. Detection should still find the shape, so the bad value or ragged row is reported at the record and field where it stands.

Right now `detect_shape` asks `column_counts(k)` whether every data record has field k and whether `is_count` accepts it, which means `parse_count` must return `CountStatus::Ok`. So a single negative, fractional or blank count anywhere in the up-to-100 sampled records, or a record shorter than the first data record, makes the column fail. A clearly wide file then falls through to "not detected" or to the long or ambiguous reading, and the user never learns which cell is wrong. Detection should judge the shape of a field, not whether it is valid.

I'll replace the parse with `looks_numeric`: a field counts as a number if it is empty or holds only digits, signs, '.', ',' and blanks. A record too short for k no longer vetoes the column. Both kinds of error are left to the reader of the chosen shape, which probably already reports bad counts and ragged rows with their position. That still needs checking. A real text column such as a label or name is still rejected, so telling long from wide keeps working. The header comment that defines the shapes has to say "holds a number" in the new sense.

Tests should cover a wide file with one "1.5" or "-2" cell being detected as wide and then failing at that cell, a short row in a wide file, and a long file whose second column is text still coming out long.